The area monitor simulator has no profile that crosses a threshold back and forth at every reading. Without one, alarm chattering and the alarm filter's on/off delays and deadband cannot be exercised end to end. An "alternate" profile is wanted, selectable by name in a region's item.

PSimRegion::Value today knows Steady, Noisy, Ramp, Burst and Silent. Burst jumps to a hundred times the base for four ticks in twenty, which shows one alarm episode but not chattering. Parse maps a lowercase profile name to its index in a static name list and rejects unknown names. So I add the new value after Silent in the Profile enum, and "alternate" at the end of that list. The list index has to match the enum order, so both must be appended in the same position.

The reading is the base plus a tenth on even ticks and minus a tenth on odd ticks. With the threshold set at the base, every reading raises or clears the alarm. It can leave a 24-bit range even when the base is within it. Unlike Burst, it is not clamped with qMin against nMax, and I want to look at whether that matters for large bases. Integer division makes a base under ten flat, so the effect needs a realistic base like the default 1000. Tests should pin down the alternation, with 1100 then 900 for the default base and the even/odd phase. They should also check that Parse accepts "alternate" in any case and still rejects unknown names.